In a sweep chart rendered small, the horizontal axis title does not fit. At 320×200 it is cut off at both ends, because it is centred on the plot area and that area is narrower than the text. The title should read in full at small sizes and still sit under the plot when there is room.

The x axis's range and ticks should also be something that can be checked on their own. The sweep inputs are whole numbers, so the ticks must be whole numbers too, and a sweep over a single value must still get a usable axis.

Today PlotSweep works out its x axis inline. It takes the lowest and highest input over the scenes. If the two are equal it widens the range by one on each side. It then picks a step of at least 1 from TickStep, aiming for about width / 100 intervals but never fewer than 2. Tick positions come from a double loop that starts at the first multiple of the step at or above xLow and runs up to xHigh plus a small slack. That loop appears twice, once for the grid lines and once for the tick marks and labels. The x axis title is drawn into a box exactly as wide as the plot, so a title wider than the plot is clipped on both sides. That is what happens at 320×200.

For the title, I measure it with the painter's font metrics. If its horizontal advance fits within plot.width(), it stays centred under the plot as before. Otherwise I centre it across the whole image width, at the same vertical position of height - line - 8. I prefer this to shrinking the font or eliding the text: the title names the input that was swept, and a shortened title would hide what the chart shows. The picture's full width is the widest box available, and the left margin under the y labels is otherwise empty at that height. Putting the condition on the measured width keeps the layout unchanged for every chart that already fits.

For the axis, I move the range and tick computation out of the painting code into a small PlotAxis header. A SweepAxis function takes the low, the high and the wanted interval count, and returns Low, High and a list of integer Ticks. TickStep moves there as well, because the y axis still needs it for the widths. Both tick loops then iterate the same integer list. This removes the duplicated double loop and its tolerance of step / 1000, and makes the rule "inputs are whole numbers, so are their ticks" part of the axis itself instead of a max(1.0, …) at the call site. A separate function can be tested without painting an image. I am not leaving the arithmetic inline, because two loops have to agree and the degenerate cases are easier to pin down alone. SweepAxis probably carries over the widening of an equal low and high, which needs a check when I write it. The count stays max(2, width / 100), as before.

Edge cases matter. When every scene has the same input, the range must still be nonzero, or toX would divide by zero. For a narrow span, the step must not drop below 1, or the ticks would have fractional labels. The first tick must land on or after Low and the last on or before High, without the floating error the old slack was there to absorb. For a very small image, the fallback box has to stay inside the picture.

The only other place that used the file-local TickStep, the y axis code in this same file, needs to include the new header. The y axis code keeps calling TickStep with 5 intervals, so it should behave as it does now.

Tests should cover the axis function on its own. They should check an equal low and high, a span smaller than the interval count (the ticks stay whole and step at least 1), and that ticks lie within Low and High. A rendering check at 320×200 should show the x title is no longer clipped. A wider chart should keep the title centred under the plot as it is now.